Opening a large folder in the main window is slow because building the message list's sort table and sorting it take too long. Building the table is noticeably slower in the GUI than the same work on the command line, and every sort (date, sender or subject, ascending or descending) spends its time comparing records scattered across the table. Both steps need to be faster. The resulting order must stay exactly as it is today, including ties that are only decided past the start of a field and subjects whose "Re:"-style prefix is skipped.

Today `BuildSortTable` creates a `MessageReader` and calls `ListFields::Read(reader, m)` for every message. Each positioning goes through `folder_.SeekMessage(m)`, so the folder index is read once per message before the folder file is read. `SortTable` fills `order` with `std::iota` and then sorts the row numbers. In load order it compares `MessageNumber()`. Otherwise it uses `RecordOrder`, which has to reach into `table_` for both records on every comparison. Sorting a large folder this way is dominated by comparisons that jump around memory.

For the sort, I want most comparisons to run on small contiguous values. For each row I build a key from the first 16 bytes of the field being sorted on: the date key, the sender, or the subject starting after `prefix_sizes[row]`. Copying those bytes into a zero-filled buffer and packing them as two big-endian 64-bit numbers keeps the ordering that memcmp gives over those bytes. When both halves are equal, I fall back to the existing `RecordOrder` on the stored row, so the final order is still whatever `RecordOrder` decides. Descending sorts reverse only the key comparison and leave the tie-break to `RecordOrder`, which already knows the sort type. This is only correct if `RecordOrder` orders these fields as a byte comparison of a zero-padded field. I probably have that right, but I need to check it before relying on it. Rather than replacing the comparator with a radix sort or stable sort, I keep `RecordOrder` as the single source of truth. Load order does not change; only its `iota` moves into that branch.

The edge cases are in the key building. A field shorter than 16 bytes copies only `std::min(size, 16)` bytes and leaves the rest zero. For subjects, the size passed is `kSubjectSize - prefix_sizes[row]`, so the stripped prefix never leaks into the key. Records that tie on 16 bytes but differ later, or that tie on the whole field (senders then ordered by date), must come out exactly as they do now.

The build side has two causes. The first is the per-message index read. `MailFolder` gets a method that reads all `count_` entries with looped `io_.Read` calls and decodes them. On failure it clears the vector. `MessageReader` gets a way to take a pointer to those entries, so `Position` seeks straight to `EntryOffset` and falls back to `SeekMessage` when there are no entries or `m` is beyond them. The builder uses the entries only when the read succeeds and the size equals `count`. The vector lives on the stack for the loop and must not change while it is in use. The second cause is the GUI slowdown: building the table takes half as long again in the main window as on the command line. Some GUI libraries probably leave the upper AVX state dirty, which penalises our SSE code. A `vzeroupper` before the loop is harmless between functions. I guard it with x86-64, GCC/Clang and `__builtin_cpu_supports("avx")`.

The `MessageReader` header needs `<vector>` and the index-entry header. The `MailFolder` header also needs `<vector>`.

Tests should pin down several things. For sort order, three mails whose senders and subjects match in their first 16 bytes, with one subject carrying "Re: ", should sort correctly in every date, sender and subject sort type. For the index read, `ReadEntries` must fail with `kNotOpen` on a closed folder and leave the vector empty. On an open folder, its offsets and marks must match `GetOffset` and `GetMarkBits`, including a freshly set replied mark. After `Clear`, it must return an empty vector.